When a QuickTime/MP4 file is cut off inside its movie atom, format initialisation still goes ahead, and a track whose data was lost can be mistaken for a track of no interest. A movie atom whose declared size runs past the end of the file should make initialisation fail.

Right now ReallyInitializeFormatInfo reads the top-level children from the input byte stream, finds the moov element, and gives up only when that read fails or there is no moov at all. It then collects the trak children and goes on, without asking whether moov fits inside the file. If the file is truncated, some trak atoms may be partial or missing, and the code probably takes a cut-off track for one that can be ignored. I will compute moov's end from GetPosition plus GetAtomSize and check it with KP_CHECK against GetInputByteStream()->Size() before any trak is looked at. I want one check at the container level rather than many checks inside each track's parsing, because that is where the truncation can be seen plainly.

One edge case is a top-level atom whose size field is 0. The element scan currently sizes it as end - pos. For the unbounded file element it has to use stream->BytesFrom(pos) so that the size reaches the real end of the file. Otherwise a size-0 moov would claim an enormous end and fail this check for no reason. I am counting on the scan to have already validated position plus size so the addition cannot overflow, but that deserves a second look. Tests should cover three files: one truncated inside moov, which must be rejected; one with a size-0 moov at the end, which must be accepted; and one whose moov ends exactly at the end of the file, which must be accepted.